The teacher's statistics page and the pupil's review list are computed by reading every answer of a pupil from the progress book into memory. They then sum or filter those answers in code. With a history of years this is slow, and the memory it takes grows without limit. The book should let those figures be summed by the database itself, using indexes suited to those queries. It should also let a long history be walked one answer at a time. The figures and pairs must stay exactly as they are today.

Today the book only has `reponses` and `toutes`, and both build a full `QList<ReponseJugee>` through `lire`. The schema is at version 2, whose only extra is the (eleve, instant) index. Anything that needs rates by exercise and tense, the day-by-day line, the most missed verbs or the review pairs therefore has to load the whole history first. The cause is that the book gives no way to query its data other than as a complete list.

I want two things from the header. First, a `parcourir` that takes a pupil, an optional start instant and a callback, and hands answers over one at a time. It returns false when the file cannot be read. `lire` then becomes a thin wrapper over a private `lireUneAUne` that does the real reading, so the column reading lives in one place. Second, a `base()` that returns this thread's connection, already opened and migrated, so that the statistics and `ListeRevision` can run their own aggregating SQL. That needs `QSqlDatabase` as a full type in the header instead of a forward declaration, plus `<functional>` for the callback. I also expose `acces()` so callers can see the access mode. Moving the sums into each caller as hand-written loops over `parcourir` would still visit the whole table. Letting SQL walk a covering index avoids sorting and table lookups entirely.

The indexes are layout version 3. I bump `versionSchema` to 3 and add a matching step in the migration. Existing files at version 2 must upgrade in place with `CREATE INDEX IF NOT EXISTS`. Tests should compare the SQL results with the old in-memory rules on random histories. Those histories should include same-second answers, late-written older answers, exercises outside 1–7, empty verbs and unknown tense labels. The result must be the same pairs in the same order and the same figures.